The weak decoder can lock onto half a fast sender's true speed on its first estimate. The start low-pass fills in inner gaps, so dot-gap-dot reads as a dash. I want a way to judge a first speed against half of it by refiltering the acquisition with a different low-pass length. The decoder's own filter should stay as it is.

Right now ToneDemodulator::Refilter runs the raw complex history through two cascaded MovingAverage stages, always of length averageSteps_. The result is the magnitudes the current low-pass would have given, starting from rest. The decoder wants to time the acquisition again for both the found speed and half of it, each with its own low-pass. The demodulator's real averageSteps_ cannot be changed for that, because Refilter is const and the live state must not move. So I am adding an overload that takes the step count explicitly. The old two-argument form becomes an inline call in the header that passes averageSteps_, and existing callers keep their behaviour.

The caller's count comes from a speed guess, so I clamp it to the range 1 to kMaxAverageSteps before using it. A zero or oversized length then cannot reach MovingAverage. The loop still stops at the shorter of raw and out. A test should check two things: the two-argument form matches the explicit one given averageSteps_, and out-of-range counts are clamped.